The generated window frame looks wrong on the right and lower edges. The right corners and side pieces are mirrored copies, but the right band reuses the left band tile without mirroring, so the gold and dark-gold trim lines do not line up where band meets corner. The corner's shield also flips in the mirrored corners, which swaps the realm colours, and it reads oddly. I want the frame pieces to join cleanly in all four corners, with no steps in the trim and no gaps before a corner, and with a corner emblem that looks right whichever way it is mirrored.

Today every vertical trim goes through TrimV, which draws a gold line at x and a darker one at x + 1. FrameSidePiece and FrameLeftTile each call it twice, at x = 2 and x = 7, so a band reads gold, dark, wood, gold, dark from left to right. The right corners and right side pieces are mirrored, which turns that into dark, gold, wood, dark, gold. The right band is the left tile unmirrored, so it keeps the original order. Where the two meet, the gold and dark columns are swapped, and the trim visibly steps.

I don't want to add a mirrored left tile, or special-case the right band in the layout. The simpler fix is to make the band symmetric about its centre, so that mirroring does nothing to it. Gold at 2, dark at 3, dark at 6, gold at 7 gives two gold lines shaded towards each other, and it is identical under a horizontal flip of the 10-pixel width. I'll replace TrimV with a single TrimSides that draws those four columns, and use it for both the side piece and the left tile. The corner has to end on the same columns where it meets the band. Its outer line stays gold at 2 with dark at 3, starting one row lower so the dark line tucks under the horizontal trim. The inner line becomes dark at 6 for rows 21 to 23 and gold at 7 from row 20. The inner horizontal TrimH at y = 20 now starts at x = 6 instead of 7, so it closes onto that inner pair.

The shield is the other mirroring problem. It has a distinct left half (Albion) and right half (Midgard), so the mirrored corners show the realms the other way round and the shield looks wrong. A round medallion split into three 120-degree pies, with a gold rim, has no handedness in its outline. I'll draw that with pies on a 13-pixel disc. This lets the corner shrink from 48 to 32 wide, since the emblem no longer needs the room.

The tile sizes need care. The new comment states the rule: the top tile should be at least as wide as the corner, less one pixel, so the band's last tile always reaches the corner. At 16 wide against a 48-wide corner that did not hold, so probably the layout's final tile could stop short and leave a gap. With a 32-wide corner I'll make the top tile 32 wide, which satisfies the rule. The same reasoning applies vertically. The side piece drops from 40 to 16 tall, with its stud moved to rows 7 to 9 so it stays centred. The left tile grows from 16 to 40, the corner's 24 plus the side piece's 16. I still need to check that the tiling code in the frame layout really behaves this way for every window size, because these numbers only matter through it.

Other code that hard-codes the old piece sizes needs a look, probably the frame layout and anything that positions the side piece, since corner width and side-piece height both change. The round ornament that KeepMap places mirrored in four positions is a separate picture and is not part of this change.

Tests should pin down the sizes: corner 32×24, side piece 10×16, top tile 32×24, left tile 10×40. They should also check that every row of the side piece and left tile is identical to its own horizontal mirror in the trim columns. A third check is that the bottom rows of the corner match the left tile's columns 2, 3, 6 and 7 in colour. Finally, a test should check that the top tile width is at least the corner width minus one, and that the left tile height equals the corner height plus the side piece height, so a later resize cannot break the joins again unnoticed.